When someone types something that is not an address into the device IP field and clicks Static IP, the error box only says what is wrong with the text. It should also say which field is meant and what that field accepts, with an example, so the user can fix the entry without guessing.

Today StaticIpClick rejects text that is not an address. It leaves the session's host address at 127.0.0.1 and NetworkPrefix at 127.0.0., and it shows an error box that carries only the per-case complaint. I plan to keep each complaint as it is and add a second line after it. That line names the Device IP field and says it takes four numbers 0–255, giving 192.168.77.1 as the example. I want this text held in one shared constant in the link-supervision header, so the supervisor and this test use the same string and cannot drift apart. Copying the sentence into each complaint would let the copies diverge.

The test loop in TextThatIsNoAddressChangesNothingAndSaysWhy should expect each complaint followed by AddressFormText, with an empty caption and the Error icon, as before. The checks that the address and prefix stay unchanged remain as they are. The supervisor's message call probably still needs that suffix added in each rejection path.